When the file box re-reads the folder it is already showing, as it does after a change on disk or a refresh, it frees every row's file record and builds a new one for each file. In a huge folder that means freeing and allocating a record, a name string and a time string per file, re-sorting from scratch, and measuring the widest name again, even when almost nothing changed. Re-reads of the same folder with the same mask should cost much less. They must still list exactly what a fresh read would list, with no marks or thumbnails left over from before.

Today ReadDirectory stops thumbnails, calls FreeFileItems on the box, clears FScanList, and lets ScanFolder and ScanFiles build a new TFR_FileInfo with FillFileInfo for every entry. Sorting then has to work out name order again through NameOrder over a freshly built names vector. FWidestNameRows no longer matches the new generation, so the names are measured again. A re-read of the same folder redoes all of this. Usually most entries are the files that were there before, in the same order the directory listing gives them, so nearly all of that work repeats itself.

My plan is to hand the old records to the scan and let it take one over whenever a name comes up again near its old place. For that I need each row's position in the last listing, because sorting reorders the rows after the read. So I keep FListedAt, indexed by row, together with the generation it belongs to and the folder and listing key (the mask plus the hidden and system checkboxes) it was read with. SortFiles has to carry FListedAt through its permutation and through the plain reverse. It also invalidates FListedAtRows up front and restores it whenever FListedAt was current before the sort. TakeRowsForReread refuses whenever the generation, folder or key differs, so a read of another folder never holds on to old rows. If FListedAt turns out not to be a permutation, the whole recycle is dropped.

Matching is done with a small look-ahead window rather than a hash map from name to record. Entries that vanished leave gaps, and the records skipped over on the way to a match are freed as the scan passes them. After a run of misses the window also releases records, so that a folder changed throughout does not keep two full sets alive. A map would be simpler, but it holds every old record until the scan ends and costs a hash per entry. RefillFileInfo clears Marked and Thumbnail and then refills every field. FillFileInfoAt skips assigning Name and TimeText when they already read the same, so unchanged strings are neither freed nor made again. TwoDigitTriple now writes into a stack buffer so the time text can be compared without building a string first.

There are two further savings. If every new row matched an old record and the old name ranks are known, the new rows keep their relative name order. I can compress the old ranks by dropping the places of vanished files and set FNameRanks for the new generation, and SortFiles then skips NameOrder altogether. Because of that, the names vector in SortFiles is only built when ranks are missing, and the tie-break reads names straight from the rows. If the names are exactly the same set (every record taken and the count equal) and the widest name was current before, the measured width carries over too. The old array of rows is cleared and moved into FScanList, so its capacity is reused. The sort's final reordering is done in place with cycles, to avoid a second huge array.

There are edge cases to watch. A miss has to push NoRank into TakenRanks so that it stays aligned with the rows. Records still left when the scan ends have to be freed before Assign. The widest-name shortcut must not fire when a single file was added or removed.

The test should compare every field of every row after a re-read against a fresh read of the same folder, covering nothing changed, sizes and dates rewritten, a few files vanished, most vanished, renames, additions and total replacement, across the sort orders. Mixed case and umlauts make sure the reused name ranks agree with the collation.